When a page reloads, it re-runs the same select queries, and each one reads the file again and sends back the full JSON text, which can be many megabytes, even when nothing in the database has changed. A select asked again on an unchanged file should give its last answer without reading the rows again. A page that passes "keptTag" should get the rows along with a tag, or only the tag while that tag still names the current rows, so that unchanged data is not sent twice. Writes from this connection, writes from other connections and schema changes must all make the next select read fresh rows.

Today `select` passes `query` through `run`, which prepares each statement in turn, binds `values`, steps it and writes the rows into one JSON string. Nothing is remembered between calls, so a repeated select costs a full read and a full copy of the text every time. In `select` each cell also appends the cached `"name"` string and then makes a separate `':'` push. I can fold the colon into the cached name once per statement.

Remembering an answer is only correct if I can tell that the file is still the same. `PRAGMA data_version` changes when another connection commits, but not for this connection's own writes. For those I add `sqlite3_total_changes64`, and also an `own_writes_` counter that `execute` and `exec` bump on every call, because DDL or a no-op write may not move total_changes. `PRAGMA schema_version` covers schema changes. These four numbers make up a `DatabaseMark`. The pragma statements go through the existing statement cache with `SQLITE_PREPARE_PERSISTENT`, so taking a mark stays cheap. If either pragma fails, there is no mark and nothing is kept. I prefer this to dropping cached answers from `execute`, which would never notice another process writing to the same file.

A select is not necessarily a pure read. `run` now takes a `read_only` flag and clears it when `sqlite3_stmt_readonly` says a statement may write, or when a statement has a non-blank tail after it. If the select wrote anything, it also bumps `own_writes_`, so any answer kept before it stops matching. I keep a new answer only when every statement was read-only and a second mark, taken after reading, equals the one taken before. That way a write from another connection during the read cannot get stored under the old mark. The cache key is the query, a NUL, then the compact dump of `values`, so the same SQL with different parameters gets its own entry. `AnswerCache::may_keep` decides which queries are worth keeping at all, probably by size or shape, and I still need to check its rules. With attached files (`sqlite3_db_name(db_, 2)` non-null), the pragmas only describe the main file, so I give no mark and keep nothing.

For the reload I add `select_since(query, values, known_tag)`. If the cache still holds the key under the current mark with `known_tag`, it answers `unchanged` with empty text. If the cache holds a newer answer, it returns that answer's text and tag. Otherwise it reads fresh rows, and the tag is 0 when the answer was not kept. `select` becomes `select_since(..., 0)` returning only the text. A failed read returns the error and keeps nothing.

Other parts move with this. The header needs `SelectAnswer`, the new private members and the `AnswerCache` field. The facility reads an optional "keptTag" argument, parses it, and wraps the answer as {"tag","rows"} or {"tag"} alone. The IPC side should avoid copying the large text while wrapping and sending it.

Tests should check these cases:
- A repeated select gives identical text.
- A write through `execute` or `exec` makes the next select show the new rows.
- A write from a second connection is noticed.
- A schema change is noticed.
- A select containing a writing statement is never kept.
- Different `values` give different answers.
- With a database attached, nothing is kept.
- A current tag gets back only the tag, a stale tag gets back rows and a new tag, and an answer that was not kept comes back with an empty tag.